Policy rules can say that a call's arguments must not come from content carrying certain labels, through argument_from. The engine does not act on this yet. Content that the session records is never indexed, so nothing can say where a proposed call's argument values came from. Explanations also cannot show which argument was matched to which earlier event. Loading such rules should work when it happens before any event is recorded. Loading them later should fail with a clear message, because earlier content could not be searched. When a call is judged by these rules, its explanation should list each traced argument: its parameter path, the value, the source event and the label.

Today, `propose` finds the tool's `ToolRules` and calls `evaluate_for_tool` directly with the store, trace index, session summary, optional datalog rules and the parameter pairs. The raw parameter bytes never go into evaluation. `ingest` and `record_result` only store the content and label the events. Nothing remembers where a value appears in that content, so a rule with `when.argument_from` has nothing to check arguments against.

What's missing is a content index kept alongside the event store. I'll add a `ProvenanceIndex` member. Content goes into it only when some rule actually asks about argument origins, because indexing every byte of every session for rules nobody loaded would be wasted work. That means the engine has to know when tracking begins. `track_argument_labels` gathers the labels named by `argument_from` in a batch of rules. If the batch names none, it does nothing. Otherwise it switches `indexing_content_` on and hands the labels to the index. The catch is content recorded earlier. If the store already holds events and indexing was off, those values were never indexed, and a rule loaded now would quietly miss them. I'd rather refuse that case. `load_policies_yaml` returns the error text "argument_from needs the session's content from its start: load this document before the engine records any event" before it appends any rules. The constructor runs the same check, and it cannot fail there because the store is still empty. Backfilling from the store could be an alternative, but index-as-you-go is simpler and matches when content actually arrives.

`index_content` is called after `finish_recording` in `ingest`, with an origin derived from the trust level. It is also called in `record_result`, with the event's own labels as the origin. `set_label` also tells the index about the new label, so a label applied later still counts, but only while indexing is on.

Evaluation moves into a `judge` helper. `ToolRules` gains `reads_arguments()` and a deduplicated `traced_labels()` list in rule order. If no applicable rule tests arguments, `judge` calls `evaluate_for_tool` just as before, so such tools never parse their parameters. Otherwise it builds `detail::CallArguments` from the params as text and wraps it with the index in `detail::ArgumentTrace`. That trace goes to `evaluate_for_tool` as an extra argument. If the tool has traced labels, the trace's `all_traced` results, when non-empty, are stored in `traced_arguments_` under the proposal's event id. Keeping them per event lets `explain` copy them into `Explanation::traced_arguments`, which the JSON writer emits only when the list is non-empty. Explanations for other events keep their shape.

Edge cases. A later YAML load that adds more traced labels is fine while indexing is already on, since nothing was skipped. `tool_rules_` is cleared on load, so cached `ToolRules` pick up the new flags. Undecodable or unregistered tools still get `unregistered_tool_verdict` and never reach `judge`. The `evaluate_for_tool` signature must accept the extra trace pointer, and that still needs checking.

Tests should pin these down:
- Loading argument_from rules before any event succeeds.
- Loading them after an ingest returns the error and leaves the rule count unchanged.
- A value ingested from external content and then used as a call argument is traced, with the right path, value, source event and label in the explanation JSON.
- A label set later with `set_label` is honoured.
- Tools without argument rules produce identical verdicts and no `traced_arguments` key.